The ICMP echo check only says whether the target answered, and how. For alerts and diagnostics we need to see what it measured: which address answered, how long the round trip took (or how long we waited), how long name resolution took when a name was given, and the system's reason when there was no socket or the send failed. We also want a traceroute built on the same echo. It has to send with a chosen hop limit and learn which router sent back the ICMP error. Without this, an alert reports a failure without the evidence behind it.

Today `SendIcmpEcho(host, timeOut)` resolves the host, opens a raw or ping socket, sends one echo request and waits for an answer until the deadline. The result holds the outcome and the socket kind. The only failure detail goes to syslog, when no socket can be opened. `ReadMessages` uses plain `recv`, so the sender's address is thrown away. `ReadErrorQueue` looks only at the `sock_extended_err` and drops the rest of the control message. There is no timing at all, and the packet always leaves with the system's default TTL.

For the measurements, I add a `ttl` argument and thread a `from` string through `AwaitAnswer` into both readers. In `ReadMessages` I switch to `recvfrom` and turn the sender into text once the message is classified as ours. On the ping socket's error queue, the kernel places the address of the host that sent the ICMP error directly after the extended error in the same control message. That is the router a traceroute needs. I copy it only when `cmsg_len` leaves room for at least the address family, and I cap the copy at the size of a `sockaddr_storage`. A small `AddressText` formats IPv4 and IPv6 with `inet_ntop` and returns empty for anything else, so an unexpected family leaves `from` blank instead of holding garbage.

I could read the source out of the raw IPv4 packet's header. But ping sockets deliver no header, and `recvfrom` gives the sender for both socket kinds, so that is the simpler path. For the hop limit I set `IP_TTL` or `IPV6_UNICAST_HOPS` on the opened socket when `ttl` is positive. Zero or less keeps the default, so existing callers are unaffected. Writing a separate socket path for traceroute would duplicate the resolve, open and await logic. If the option can't be set, the result is `SendFailed` with the `strerror_r` text.

Resolve time is recorded only when the host is not a numeric address. `IsNumericAddress` tries `inet_pton` for both families. A literal like 127.0.0.1 involves no lookup, and reporting a few microseconds of "resolution" for it would mislead. Otherwise the field probably keeps its unset value. The round trip is measured from just before `sendto` to the moment `AwaitAnswer` returns. On `NoAnswer` it therefore comes out at least the timeout, which is what "no reply within …" evidence wants to show. In the send-failure path I save `errno` into a local first. Today it is read twice, once after `NoteIfResourceShortage` has run, and that call could clobber it. The `NoSocket` path also keeps its failure text in the result, not just in syslog.

Other parts must follow. The header needs the new `ttl` parameter, probably with a default, and `IcmpEchoResult` needs `from`, `resolveUs`, `roundTripUs` and `failure`. `CheckPing` has to fill its `ProbeMeasurement` from these. The traceroute probe calls this per hop, and it still needs a look to check that it uses `from` and handles an empty one as a star.

Tests should pin down a few things. Pinging 127.0.0.1 and ::1 reports "echo reply from" with that address, a small total and no resolve time. Pinging localhost reports a resolve time. The unset connect and first-byte times stay at -1. A traceroute to loopback is one hop naming 127.0.0.1. Through the lab, a dropped target waits at least the full second, and traceroutes to silent, rejecting and beyond-TTL targets end as expected within the time limit.